Several device dialogs each carry their own private copy of the "label, number field, unit" row helper and of the non-default push button helper. The copies differ slightly in signature, and some dialogs still spell the rows out by hand. One shared version is wanted so these rows are built identically everywhere and later changes happen in one place.

Today the plot settings dialog defines a row helper taking a label string plus a unit id. The print settings dialog has one taking a text id plus a unit id. The paper dialog has one taking a text id that always appends millimetres. The cutter block fields build their rows with three raw addWidget calls each. The plot dialog and the cutter block fields each define an identical makeButton that turns off autoDefault.

I'll move one version of each into the shared dialog helpers file next to makeNumberField and declare both in its header. The row helper takes a QString label, not a text id. That is needed because the cutter's X/Y length rows use axisLabel(...) rather than a plain uiText lookup. Callers that pass ids will therefore wrap them in uiText. The paper dialog's calls must now pass kTextMillimetre explicitly.

The labels still hang off grid->parentWidget(), so the grid must already be installed on its group box, which every call site does. A test should check that each row has the label in column 0, the field in column 1 and the unit in column 2, and that the buttons are not autoDefault.